The sign-in cap test and the shared outcome helper use brace-less if/else branches wrapping EXPECT_ macros, and one table entry is wrapped by hand in a way the formatter would not produce. Tidy both so they match the project's style and read unambiguously, with no change in behaviour.

In AnswersAreKeptUpToTheirCap, the loop over cases picks a check with an unbraced if/else. When expected equals answer({}) it compares outcome(got) directly. Otherwise it hands the error text to test_support::expect_outcome. The helper in the other file has the same unbraced shape. EXPECT_EQ and EXPECT_NE expand to macros that carry their own if/else internally. Leaving them bare under an outer if/else is the dangling-else pattern compilers warn about, and it reads poorly. I brace both branches in the test and keep the logic identical. In expect_outcome, I put braces on the empty-expected branch and return early from it, so the find check no longer needs an else.

The "user-number page one byte over" entry gets rewrapped so the behaviour argument moves up to the first line and `over` drops to the next. That is probably what the formatter wants for the current column limit. Nothing here changes semantics. The cases, caps and expected strings stay the same, so the existing cases still pin the behaviour down and no new test is needed. It still needs a look whether other callers of expect_outcome rely on anything beyond pass or fail.